The commissioning report says nothing about what was changed on the device during the session. When a technician writes parameters, the confirmed values are only logged, so the report gives no trace of which parameter went from what to what. A customer receiving the report cannot see, for example, that the range's upper value moved from "200 kPa" to "250 kPa". Every value that the read-back confirms should be kept for the current connection together with its value before the write, both shown with their units as the device reported them, so that the report can list them.

Today WritePlan::Execute drops the poll-address row unless asked to move it, runs a PlanRun, and logs DescribeWriteResult lines. Nothing captures the old values, and once the run finishes the block data already holds the read-back, so the old values are gone. The connection now has a record, cleared at StartWorker in place of the old procedures list, with a RecordChange entry point. That means the before values have to be taken right before PlanRun starts, over exactly the rows that will run, so after the poll-address filtering. The after values are taken from the blocks once the run is done.

I format both sides the way the device reported them: ShownValue of the current value plus UnitOf(ParamKey(row), blocks, codec), joined with a space when a unit exists. A row whose lastReadTick is 0 was never read, so I return an empty string for it and do not show a stale default. The helper reads the blocks, so it has to run under blockMutex. I take the lock once for the whole before-snapshot and take it per row afterwards, so the lock is never held while the record is being written. Only rows with WriteVerdict::Confirmed are recorded. A rejected or unconfirmed write does not belong in a list of changes. The before value is looked up by row and is empty if it is missing. I keep all of this in file-local helpers, because Execute's result and logging remain as they are.

Downloads go through the connection separately and record a download entry there. Whether they also go through Execute, and so also record each changed parameter, still needs a look. A test should write one parameter with a unit and check that the record holds the label, "old unit" and "new unit". It should also check that a never-read row gives an empty before value, and that an unconfirmed row is left out.